In the in-place cell editor, Shift+Ins and Ctrl+Ins confirm the edit instead of pasting and copying as in any ordinary line edit, and Shift+Return confirms as well. The clipboard keys should work normally while editing. Plain Ins, Ctrl+Shift+Ins (Append pressed again) and Return or Ctrl+Return (Evolve pressed again) should still confirm.

Today `CellEditor::keyPressEvent` sends Return, Enter and Insert straight to `view_.runEditor()` whatever the modifiers. So Shift+Ins commits the edit rather than pasting, and Ctrl+Ins commits rather than copying. Return and Enter should confirm only without Shift. Insert should confirm only when bare, or with both Ctrl and Shift, since that is Append pressed again. Every other combination breaks out of the switch, which probably lets the base line edit handle it as paste or copy; I still need to check what follows the switch. I prefer testing the `ctrl` and `shift` flags already computed over keeping a list of exceptions, because any other modifier mix should behave like a normal editor. PageUp and PageDown currently share the Tab branch, which runs the editor with the key even with Shift. I'm moving them to the Up/Down branch, which acts only when neither Ctrl nor Shift is held.

Tests should pin down several cases. Shift+Ins pastes into the open editor and leaves it open. Ctrl+Ins leaves the editor open. Bare Ins and Ctrl+Shift+Ins still confirm. Return still confirms.